The concurrent-update test for packing while another program changes the archive checks each outcome only partly. When the other program rewrites the archive, nobody checks that its own change succeeded. When our update wins, nobody checks that the moved source file was really deleted. Both outcomes should be checked against the same full set of facts, so that a silent loss or a leftover file is caught.

In AChangeMadeWhileAnUpdateRunsIsNeverUndoneUnnoticed, the branches check different things. The rewrite branch expects the outer Pack to return E_EWRITE, the archive to hold only theirs.txt, and new.txt to still exist. It never looks at g_innerResult. The other branch expects the inner change to fail with E_EWRITE, the outer Pack to return 0, and the archive to hold kept.txt and new.txt. It never checks whether new.txt was removed, even though the call passes PK_PACK_MOVE_FILES. Each branch therefore has a blind spot: an inner change that wrongly failed, or a successful move that left its source behind, would pass.

I could add the missing EXPECTs to each branch. Instead I want one comparison of the same four observations, chosen by rewrite. The four are the inner result, the outer result, the archive's names and whether Path("new.txt") exists. I put them in a std::tuple so a failure prints the whole observed state at once, and the two outcomes visibly cover the same ground. A short comment says what each slot means. The expected values are 0, E_EWRITE, theirs.txt and true for the rewrite case, and E_EWRITE, 0, kept.txt plus new.txt, and false for the other. This needs <tuple> included.